The dock tab bar still carries leftovers from an in-bar tab drag: state that is reset on mouse release and consulted when painting, a mouse-move override that only forwards to the base class, and its own private check for "focus is inside this dock". At the same time, the geometry and drag-state helpers are included under public-looking header names, even though they are internal. I want the tab bar reduced to what it actually does, with the focus check shared with the rest of the docking code. Behaviour should stay the same, and the internal helpers should be clearly marked as private.

Today DockTabBar keeps m_draggedTab and m_draggedLeft. In paintEvent, a valid m_draggedTab makes the code compute a draggedRect clamped to the bar's width, paint that tab at that offset, and strip State_MouseOver from every tab. mouseReleaseEvent resets m_draggedTab, calls update() and returns early without calling QTabBar::mouseReleaseEvent. mouseMoveEvent does nothing but call the base implementation. In this file, nothing assigns m_draggedTab a tab index. Probably the drag moved to the title bar or the shared drag state, and these branches no longer run. I still need to search the project to confirm nothing else sets it before I delete it. If something does, removing the early return in release would start passing that release to QTabBar.

focusInsideDock() checks whether QApplication::focusWidget() is m_dock or a descendant of it. The same question comes up elsewhere: Dock's destructor now needs to release focus from its pages. So I would rather have one small internal utility than a copy in each class. I'll put it in a private header next to the others and call it from the highlight branch of paintEvent. The two colours stay the same: the Highlight brush when focus is inside, and the lightened Highlight colour when only the mouse is over the dock. The helper has to keep the null check on m_dock, because the old code returned false when m_dock was null.

For the headers, DockDragState and DockGeometry become private headers with a _p suffix. Their free functions move to capitalised names: TabRect, InsertionIndex, LayoutTitle, SplitSizes, ExpandedSizes, ZoneAt, ZoneOutline, TitleButtonsFit. That marks them as namespace-level internals rather than member-like API. Here this only touches dockTabRect and insertionIndexAt. Dock.cpp, the geometry source and tst_DockGeometry all need the same renames and include changes, or the build breaks. The declarations of mouseMoveEvent, focusInsideDock and the two drag members also have to come out of DockTabBar.h. Any other includer of the old header names needs a look.

I'm deleting the mouseMoveEvent override rather than keeping it as a hook. Its body is exactly the base behaviour, so removing it changes nothing. mouseReleaseEvent keeps the setPressed(false) call on the title bar for left-button releases, and then always forwards to QTabBar. paintEvent keeps its structure: optionFor now uses dockTabRect(i) without exception, keeps the disabled-palette tweak, and never clears the mouse-over state.

The geometry tests should keep pinning the existing cases under the new names. TabRect should still raise the height to at least the line spacing, and InsertionIndex should still return -1 when no tab is under the point. It is worth adding a widget-level check for the focus highlight: with focus on a page inside the dock, the current tab's text uses the Highlight brush; with focus outside, it does not. A release after a press on a tab should also still reach QTabBar, so a plain click changes the current tab as before.